When `dailyfill plan` refuses its input, the message looks different depending on what was wrong. A bad `--date` or `--month` is refused with the command-line parser's own validator wording. A month that is already over is printed by the plan command itself, prefixed "dailyfill plan:". Every refusal of invalid input should instead come out as the program's one failure report, starting "dailyfill: ", naming the option and quoting the value given, with exit status 2. For example: `dailyfill: --date "2026-02-30" is not a date of the form YYYY-MM-DD.` This keeps errors consistent across commands and easy to recognise in scripts.

Today `AddPlanCommand` attaches a CLI11 `check(DateValidator(...))` to `--date` and `--month`. When parsing fails, CLI11 reports the failure in its own format. `RunPlan` then parses the accepted text again through an out-parameter `ParseDate` and ignores its return value. For a month already over, `RunPlan` writes its own "dailyfill plan: ... is over" line to `err` and returns 2. So one command has two refusal paths, and neither goes through the shared failure report that the rest of the program uses.

The root of the problem is that validating the input and doing the work are tangled together. Validation happens either inside the parser or in the middle of `RunPlan`, so the caller cannot tell "the user's input is bad" apart from "reading the data failed". I want reading the request to be its own step. That step throws `platform::Failure` for invalid input, and the caller maps a failure there to exit 2 through the common report. Running the plan then only plans and prints, and any exception it throws is a run failure. That lets `RunPlan` return void and drop its `err` parameter. It also lets it take `today` instead of the `Clock`, since the read step already needs `today` to judge whether a month is over.

I could keep the CLI11 validators and just reformat their messages. But the parser's error path is not the program's failure report, and the month-over check cannot live in a validator anyway because it depends on today. So I am dropping the validators. `ParseDate` will return an `optional<year_month_day>`. A small `DateOption` helper will throw a `Failure` built from the option name, `platform::VisibleText` of the raw text, and the expected form. `ReadPlanRequest` will fill a `PlanRequest` struct: year, month, day, `whole_month`, `json`. The date form moves into the help text instead.

Some edge cases need care. `ParseDate` must still refuse trailing characters; it does this through the extra `%c` field together with the exact length check, 10 characters with a day and 7 without. It must also refuse dates that do not exist, such as 2026-02-30 and month 13, through `year_month_day::ok()`. Text like "15.12.2026" fails the field count. A month-only request starts on day 1. When `--month` is given, the request is rebuilt without `json`, which is correct because CLI11 still makes `--month` exclude both `--date` and `--json`. Whether that exclusion's refusal also ends up as a "dailyfill: " report depends on how the program handles parse errors, and that still needs a look. The month-over message keeps its wording but loses the "dailyfill plan:" prefix, since the shared report adds the program name.

Other code has to follow. The header gets `AddPlanOptions` in place of `AddPlanCommand`, which no longer creates the subcommand and just adds options to it. It also gets `PlanRequest`, `ReadPlanRequest`, and the new `RunPlan` signature. The program's entry point should probably gain a per-command "prepare" step: it reads the request, turns a thrown `Failure` into exit 2, and returns the work to run as a read-only command. Other places that signal bad settings or bad input, such as the month projection and the dialect lookup, should throw `platform::Failure` as well, so a single catch can recognise them.

The tests should pin down that every refused plan invocation exits with 2 and that its stderr starts with "dailyfill: ". That covers a nonexistent date, the wrong date form, month 13, month combined with `--json`, and `check` given `--date`. One exact message should be checked too: `dailyfill: --date "2026-02-30" is not a date of the form YYYY-MM-DD.` followed by the line end. This fixes the option name, the quoting and the final period. The month projection test should now expect `platform::Failure`.